The statement executors all receive one big analyzer object that mixes two jobs: evaluating expressions and reporting diagnostics, and building the composition (strip settings, composition-wide state, tracks, clips, lanes). As a result, helpers that only evaluate a value or check a unit can reach, and change, the whole build state, and nothing in their signatures says what they actually touch. I want the exec layer to state that split in its signatures, with value-only helpers unable to reach build state, without changing any diagnostic, code or musical result.

Today every declaration in this exec header except `fresh_cursor`, `to_audio_clip` and `to_lane` takes `Analyzer& a`. That covers the music statements (`exec_play`, `exec_rest`, `exec_repeat` and the rest), the composition and strip statements (`exec_tempo`, `exec_bus`, `exec_setting`, …), clips and automation, `exec_track`, and the instrument helpers `canonical`, `effect_line` and `track_instrument`. The definitions call `a.eval`, `a.err`, `a.err_hint` next to direct writes such as `a.strip.gain_db` or `a.comp.limiter`. Evaluation and construction share one object, so a signature says nothing about which one a function needs.

My plan is to pass two objects. An `Evaluator` owns expression evaluation and diagnostic reporting. A `Builder` holds the state under construction and reaches the evaluator through its `ev` member. Anything that runs a statement and changes the composition takes `Builder& b`. In the bodies, `a.eval(e)` becomes `b.ev.eval(e)`, `a.err(...)` becomes `b.ev.err(...)`, and strip and composition writes become `b.strip...` and `b.comp...`. Functions that only read or convert values take the evaluator alone. `canonical` turns a value into a number in a `ParamUnit` and reports on failure; it never touches strip or composition state, so it takes `Evaluator&`, and callers hand it `b.ev`. `is_pattern_call` only checks whether an expression calls a top-level pattern, so it takes `const Evaluator&`. The settings helpers `not_a_setting` and `flag`, and the `duration` helper used by clips, get the same narrower parameter.

I could have kept the single class and used const references for the read-only helpers. That doesn't fit here, because `canonical` and `flag` report diagnostics, which is a mutation. A const analyzer would also still expose every build field. Splitting out an evaluator draws the line where the code already divides: evaluate and report on one side, assemble on the other. I also considered making `Builder` inherit from `Evaluator`. I prefer an explicit `b.ev`, because it shows at each call site which side is being used.

There is one naming clash. `exec_bus` already calls its `ast::BusStmt` parameter `b`, which would shadow the builder, so I rename that parameter to `bus`. Because `Builder& b` is shorter than `Analyzer& a`, `exec_for` and `exec_pattern_call` now fit on one line, and the line wrapping around `err_hint` calls in the settings and clip code shifts. The statement dispatcher is being reshaped into one row per statement kind, covering where it may stand, its word, its help and its handler. Handlers with the same `Builder&` signature probably make that table simpler, but its handler column still needs a careful look once the signatures change.

Everything outside this header has to follow. That means every definition in the music, settings, clip, automation, track and instrument files, the dispatcher, the pattern-call path and the `Analyzer` class itself. Its evaluation members move to the evaluator and its construction members move to the builder. `to_audio_clip` and `to_lane` already work from pending records and a tempo map, so they keep their signatures. `fresh_voice` and `fresh_cursor` stay as they are, apart from `fresh_voice` taking the builder.

No behaviour should change, so the tests should pin the observable output. Each diagnostic should keep the same code, span and text. Examples are T3005 for a gain outside [-120, 24] dB or a pan outside [-1, 1], T3006 for a bad `output` or `peak_limit`, I7005 for an unsafe asset path, M4010 for a negative clip position, and S2009 for an unknown setting. Checks like these would catch a call wrongly routed through the new split, for example a report lost because a helper got the wrong object. Strip gain, pan, output, limiter state and clip gain should also come out of a representative composition exactly as before.